The JNI delete native uninitialises COM every time it runs, whether or not the matching initialise ran on that thread. A delete with nothing held, or a delete called on a thread where some other component (a GUI toolkit, say) set COM up, tears down COM that the bridge never owned. The tests work around this with their own extra CoInitialize and CoUninitialize calls. Delete should undo only the COM initialisations that initialise made on the same thread, one per delete, and leave everyone else's COM alone. It should still release the plug-in from any thread.

Right now `Java_com_velmora_jvelweb_JVelWeb__1jni_1delete` releases the held plug-in if there is one and then calls `CoUninitialize` unconditionally. `_jni_initialize` calls `CoInitialize` first, and when it refuses (already held) or fails it leaves that initialisation unbalanced. So every delete assumes there is a matching initialise on its own thread. The tests show the cost. `DeleteWithoutPluginReturnsZero` has to call `CoInitialize` itself just so the delete has something to undo. The refused-second-initialise test and the parameterised acquisition-failure test each call `CoUninitialize` by hand to drop the stray initialisation. A Java caller has no such escape: a delete on a UI thread would pull COM out from under the toolkit that owns it.

The fix in the bridge is a thread-local count of the `CoInitialize` calls `_jni_initialize` made on the current thread. Initialise bumps it once its `CoInitialize` succeeds. Delete decrements it and uninitialises only when it is above zero. I prefer this to asking COM for the apartment state or counting `S_FALSE` returns, because COM cannot tell me whose initialisation it is. The count must be per thread, since COM initialisation is per thread while the plug-in slot belongs to the Java object. So releasing the plug-in stays unconditional, and only the uninitialise is gated. At the same time I am reworking the slot so that emptying it and installing into it are single steps. Without that, two initialises or an initialise racing a delete could both see an empty slot. That part lives in the bridge and handle code.

The tests change with this. The manual `CoUninitialize` after a refused or failed initialise goes. In its place comes a `Delete()` at the end that balances it, which also exercises the new bookkeeping, and TearDown already checks this thread's COM count. In the failure test I can probably also drop the by-hand taking of the layer's leftover error info. I still need to check that nothing else ends up freeing it or asserting on it, so that the test does not start leaking.

`DeleteWithoutPluginReturnsZero` becomes a test of the new rule. First, a delete with nothing held must leave the fixture's own `CoInitialize` untouched, with no trace and no failure recorded. Then I initialise on the test thread and delete from a fresh `std::thread` that did its own `CoInitialize`. The first call must return `S_OK`, proving the thread started without COM. After the delete, a second `CoInitialize` must return `S_FALSE`, proving the delete did not undo that thread's own initialisation. The thread then uninitialises twice to clean up. Back on the main thread, the plug-in must be gone and all probes released. A final `Delete()` balances initialise's `CoInitialize` there, and TearDown would catch any excess or shortfall.

Edge cases to keep in mind are these. Repeated deletes after the count reaches zero must be harmless. A refused initialise still counts, because its `CoInitialize` succeeded, so it needs its own delete. A delete on a thread that never initialised must release the plug-in but never call `CoUninitialize`. The thread test needs a `FakeJni` of its own, and `<thread>` needs including.